The Dravo product class reaches straight into the base synth's lifecycle fields: the construction counter, the opened flag and the bank-or-preset-loaded flag. The base synth now keeps its lifecycle state together in one place and no longer offers those raw fields, so Dravo has to follow. Dravo should go through the base's lifecycle interface while behaving exactly as before. The construction mark must still be raised and cleared around the constructor and open(), including open's early-failure path. Opened must still mean ready, and the startup bank must still leave a host-restored program in place.

Right now the Dravo_c constructor does a fetch_add(1) on constructionCounter_ before the editor and port setup and a store(0) at the end. Dravo_c::open() calls Synth::open(), returns early if not opened, and bumps the counter. If FillParameterMap fails, it releases resources, zeroes the counter and returns. Otherwise it builds the graph and programs, stores IsReady() into opened_, activates program 0, suspends, and zeroes the counter. LoadStartupBank reads bankOrPresetLoaded_ to decide whether the bank only lists programs. Synth itself now reads and writes these values through its lifecycle object, so Dravo should too, through the accessor the base exposes.

For the counter I have to choose between "begin" (set to one) and "nest" (increment). MapSynth uses begin after Synth::open. Dravo has always incremented, so I map fetch_add to nesting and store(0) to ending, which keeps the old meaning. In open() the base has already ended its own construction by the time Dravo bumps the counter, so the practical value is probably the same either way. Still, an increment is what the code said, and the constructor case may run while something else holds the mark. I need to check that the lifecycle type's nest really increments and that end really resets to zero rather than decrementing. Otherwise the constructor and open() would leave a nonzero mark. I also need to check that SetOpened stores the same value the old flag did.

Every early return has to end construction, and the FillParameterMap failure path matters most: ReleaseResources clears opened before the mark is ended. A test should check three things. First, the construction mark reads clear after the constructor and after both the successful and the failing open(). Second, opened matches IsReady after open. Third, with a preset restored before LoadStartupBank, the restored program stays and the bank only lists names.